Every schema file runs on every engine, written in the shared dialect, and any failing statement stops the install. That leaves no way to ship an index only one engine can build (a PostgreSQL operator class, a SQLite collation) or an extra that may fail without blocking the database from opening. A file headed `-- @engine postgresql` or `-- @engine sqlite` should run as written on that engine and be passed over, but still recorded, on the other. A file headed `-- @optional` that fails should be undone entirely, reported with file and line, and retried on the next open, while later files still apply. The schema tests need to cover both.

Today `installSchemaFiles` reads each file, splits it into statements and runs each one inside the file's transaction. The first failure returns through `fail`, so everything after that file waits. The existing tests cover numeric ordering of file names, a failing file leaving nothing behind, concurrent openers applying each file once, and the product schema loading. Nothing covers a file that belongs to only one engine, or a file whose failure should be tolerated. The installer is gaining both, so this test file needs a case that exercises them together on each engine.

I want one parameterised test that builds a folder of five files. The first is a plain base table. The second is PostgreSQL-only SQL: an index using `text_pattern_ops`. The third is SQLite-only: an index with `COLLATE NOCASE`. Each of those would fail on the other engine, so the test shows they are really passed over there and not just lucky. The fourth is optional and creates a table, then an index on a column that does not exist. The fifth is an ordinary table that must still be created after the optional failure.

The assertions follow from the intended behaviour. The install is still `ok`. `applied` holds base, both engine files and the last file, in order. Both engine files appear on both engines, because the installer records another engine's file with nothing run, so every file is recorded exactly once. The engine-specific index must actually exist. On PostgreSQL I look for `sce_pg` in `pg_indexes` under `current_schema()`, lowercase because the name was unquoted. On SQLite I look for `SCE_LITE` in `sqlite_master`. `skipped` has one entry starting with `004-extra.sql:3: `. Line 3 is the failing index, since the mark sits on line 1 and the table on line 2.

The subtle point is "rolled back whole". The table on line 2 succeeded before line 3 failed, so I check through a `VXRSConnection` that selecting from SCOPT fails while SCAFTER works. I then rewrite the optional file without the bad index and install again. `applied` should be exactly `004-extra.sql` and `skipped` empty. That proves a skipped optional file was never recorded and is retried, and that nothing else is re-applied.

Alternatives I considered: one test per feature, or hand-listing per-engine expectations. A single folder per engine keeps the interaction visible: an optional failure sitting between engine files and a following ordinary file. It costs one `pg` branch only where the catalog query differs. The `-- @engine` and `-- @optional` marks are comment lines before the first statement, so the test writes them exactly as an author would.

Elsewhere, the schema checker probably needs its own cases. An engine file's statements should not be parsed as the dialect. An unknown engine name should be reported as a malformed annotation. A bare `@optional` should not excuse non-dialect SQL. The installer will likely need the engine file prepared without dialect translation, which still needs a look on the database side. While editing this file I am also letting the formatter reorder the two support includes and wrap the long lines. That changes no behaviour.